Sprinkling builds its causal matrix by naming the concrete bit triangle class directly and reaching into that class's own accessors for the packed words and row offsets. The sprinkler should obtain the matrix through the shared factory and write through the generic storage description, so it stops depending on one concrete class's internals.

Right now `Sprinkler::sprinkle` calls `std::make_unique<TriangularMatrix<bool>>(n, hint)`. It then takes `matrix->data()` and `matrix->row_word_offsets()` and hands them to `FileBlocks::open_for` and `fill_words`. That ties the sprinkler to the concrete template. It also bypasses `ObjectFactory::create_triangular`, which is becoming the one place that decides how a bit triangle is built. It now routes to `create_bit_triangle`. Other call sites, such as `packed_from_k_rows`, are moving to the factory as well.

I'll request the matrix through `ObjectFactory::create_triangular(n, DataType::Bit, false, false, hint)`. For the Bit case the factory refuses a diagonal, so `has_diagonal` has to be false. I keep it as a `MatrixBase`. Then I call `elementwise::describe_storage`, which gives a `StorageView`. Its `base` is cast to `uint64_t*` and its `row_starts` is passed as the offsets. That needs `logical_rows.hpp` and `object_factory.hpp` included.

Two orderings must hold. `ensure_unique` still runs before I describe the storage, so the pointer I take is the one I write to. `set_seed` still runs last.

A test should pin down that sprinkled matrices for a fixed seed stay bit-identical to before. It should cover both in-memory and file-backed hints, since `FileBlocks` gets the new base pointer.